The server-start test that checks only a program nobody else can change gets started now depends on this machine's groups. Group-writable folders count as the user's when only his private group can write them. That would make the result vary from host to host. The test should give the same answer everywhere.

`OnlyAProgramNobodyElseCanChangeIsStarted` loops over cases with different folder and program modes and checks whether the program is started. Whether a group-writable place counts as the user's is now decided by reading group membership. Any case whose refusal hinges on group write access would then follow the real account database. On a machine where the user has a private group, such a case could suddenly be trusted. I haven't checked each case's modes against this; that still needs a look.

Rather than reworking the cases or skipping on some hosts, I'll pin the account data with the shared test helper, as the comm-server proxy and file-access tests do. `ScopedAccounts::SharedGroups()` makes every group have other members, and `ScopedAccounts::Me()` supplies the current user. I'll declare it once before the loop so it covers every case, and name it `Accounts` to match this file's capitalised local style. That also needs the include of `support/accounts.h`. The expected outcomes of the cases stay as they are; the test then pins them independent of the host.